Every count of due and new cards, every exam of what is due and every "next due" lookup makes a full pass over the progress record for the whole deck. On a large deck this is slow, and it happens again after each review and each time the counts are asked for. I want the record read once per deck and direction and then kept up to date, so these answers come quickly. They must stay correct after the learner's own reviews, when the day rolls over, and when another copy of the program writes to the same file.

Right now `TDeckProgress::Counts` calls `FRecord->Counts(*Keys(), reversed, FClock())`, and `DueCards` and `NextDue` likewise go back to the record. For a deck at or above `CountAtOnceBelow`, `CountLater` opens a second connection on a background thread. That thread makes a `TProgressCounts`, hands it to `Deliver` and throws away everything else it read. `DropCount` waits for that work and discards it. Nothing survives a single answer, so the next question after a review pays for the whole pass again.

Caching the counts alone would not work. Counts depend on the moment they are asked for, because a card becomes due once the next day start passes. What stays true is when each card falls due. So I want to keep a `TDueTable` per direction: the due time by deck position, plus the positions in key order. Counts, `DueCards` and `NextDue` can then be worked out from it against `TProgressRecord::NextDayStart(FClock())` at any time. The background job in `CountLater` should return that table, not counts. Even a dropped count then leaves something useful: `DropCount` and `Deliver` both pass the future's result to `Adopt`. `TDueCards` and `TProgressCounts` move next to the table so the record and the table can share them.

Keeping the table current has two sources of change. The first is this program's own writes. The record will keep `Written(reversed)`, the keys whose state it wrote, in order. A `TTableRead` remembers how many of those had been written when the read began. `Table()` then folds in the newer ones, probably by reading each key's `State` and calling `TDueTable::Set`, which also moves twins that share a key. The second is writes by other connections. `ChangesByOthers()` gives a mark, and when it differs from the one stored with the table, the table is read again. I take both marks before the background read starts (`Marked`), not after, so anything written during the read is caught later instead of lost.

There are several edge cases. `FTable` holds only one direction. `CountLater` also counts at once when the table it holds is for the direction asked, and `FCountingReversed` records which direction is under way. `SetDeck` must reset the table, because positions belong to the old deck. Turning recording off now goes through `ForgetRecord`, which has to drop the table together with the record. `Table()` may read from the record, so it raises `EError`; `Counts` already catches that. `DueCards` and `NextDue` lose their `const` because they may read or adopt a table. `Table()` itself stays const by making `FTable` mutable. The key future types move to shared names, `TSharedKeys` and `TPendingKeys`, probably defined in the card keys header. I still need to check whether an undo's state write lands in `Written`, so that undone reviews get mended too.

Tests should cover these cases. Counts must change after a review without a reread. A write from a second connection must force a reread. A write made while the background read is running must still show up. Switching direction must not serve the other direction's table. The same table must give higher due counts once the day boundary passes. A count dropped before `Deliver` should still leave the table in place for the next question.